Relaying a model server's streamed answer through the gateway costs more than it should. The relay takes at most one small chunk's worth of bytes per read and hands each chunk to the HTTP library separately, so a large or fast answer turns into many small socket writes. Bulk throughput and CPU suffer, and concurrent streams compete for no good reason. Relayed answers should keep their current latency, with each byte sent as soon as it arrives, while moving bulk data in far fewer writes. The content-type header should also be lower case, like the gateway's other headers.

Today the streaming branch of the relay sets `set_chunked_content_provider`, reads from the upstream `http_response` into a stack buffer of `relay_chunk_size` bytes, and calls `sink.write` once per read. The library then wraps each write as its own chunk. However much the model server has already sent, every 8192 bytes becomes a separate trip through the library and probably several small writes for the size line, the data and the trailing CRLF. For token streams that hardly matters. For a bulk answer it means a great many syscalls per megabyte.

I want to read more at once, up to 64 KiB, since `read` returns whatever has arrived and at least a byte, so latency does not change. I still want chunks on the wire to stay at most `relay_chunk_size`, as the comment on that constant promises. The library frames one chunk per write, so I cannot get a large read out as several bounded chunks in one write through it. So I frame the chunks myself. A helper turns the bytes of one read into size-line, data, CRLF chunks in a reusable string, and the whole string goes out in one `sink.write`. The provider becomes a plain `set_content_provider`. I write the closing `0\r\n\r\n` myself before `sink.done()` and set `Transfer-Encoding: chunked` explicitly. I still need to check that the library, given that header and a provider without a length, neither adds its own framing nor closes the connection after the answer. Otherwise keep-alive or the framing breaks.

The behaviour at the edges has to stay the same. A read that fails returns false before any terminator, so the client still sees the stream cut off. A failed `sink.write` still returns false and drops the upstream connection, which stops generation. If the terminator write itself fails, that also returns false. A read of zero ends the loop, so frame_chunks is only called on non-empty input. The buffer moves to the heap because 64 KiB on the stack of each provider call is more than I want.

The header casing is a separate problem. `set_content` and the content-provider setters write "Content-Type" themselves, and the HEAD and no-body branch also wrote it capitalised, while the gateway's own headers are lower case. I add a small helper that erases "Content-Type" and sets "content-type". It has to run after the library has set its own header, so the relayed headers move into one function that every branch calls at its end: HEAD or no-body status, the HTTP/1.0 whole-body path, and the chunked path. That function also sets the CORS and cache-control headers that used to be set up front. `json_response` uses the same helper after `set_content`.

The HTTP/1.0 path still collects the whole body and sends it with a length. Only its headers change. Because the chunked path is now assembled by hand, this is where mistakes would hide.

Tests should pin down several things. A relayed body reassembles byte for byte. No chunk on the wire exceeds 8192 bytes. The stream ends with exactly one zero chunk. An upstream that breaks off mid-body gives no terminating chunk. The connection stays usable for a second request afterwards. There is a single lower-case content-type on streamed, HTTP/1.0, HEAD and 204 answers and on JSON error responses. A benchmark against the model server reached directly can then show bulk throughput, time to first event and the gateway's memory across many large relays. A raw connection helper that drains to end-of-stream makes the bulk measurement simple.